The sound check tool reads the recorded traces (calls.jsonl and z80.jsonl) whole into vectors before it compares them with the port's writes. With long recordings this holds every recorded write in memory at once, and a failure message can print one frame of thousands of writes as a single enormous line. The tool should handle large traces without holding every write in memory. Its failure output should stay readable. Each driver call it reads should also keep the line of calls.jsonl it came from, so a report can point back to the exact row in the trace.

Right now `readZ80Writes` goes through z80.jsonl with `forEachLine`. It parses each `[frame, address, count, value]` row and expands it into up to 8 `Z80Write` entries, all pushed into one vector that it returns. The checker then works from that vector, so memory grows with the whole trace. `readDriverCalls` builds its `DriverCall` list the same way, but it drops the line number. `forEachTextLine` already passes that number to its callback, and `forEachLine` discards it as an unnamed `size_t`.

The need is to stream the writes. I'm replacing `readZ80Writes` with `forEachZ80Write`, which takes a visitor (`std::function<void(const Z80Write&)>`) and calls it once per expanded byte, in file order, as the lines are read. Nothing is accumulated. The checker's side probably pairs this with the port's writes produced lazily, call by call, and it reads the file's bytes as a string_view where they already lie. I could have returned some iterator or range type instead. A callback fits the existing `forEachLine` shape, though, and keeps the parsing code nearly untouched. The skipping rules stay the same: non-arrays, the wrong size, addresses outside 0..3FFFh, and counts above 8 are all still skipped, and addresses are still masked with `kRamMask`.

For the line numbers, `forEachLine` will pass the number it gets from `forEachTextLine` through to `visit`, which is counted from 1 per the header comment. `readDriverCalls` stores it in the new `DriverCall::line` field. The number is the line's position in the file, blank or skipped lines included, not its index among kept calls. The test should check that: in the skipped-rows fixture the first, second and fourth kept calls sit on lines 1, 3 and 5. `forEachZ80Write` just ignores the number. The header's declaration and comment need updating, and so does every caller of `readZ80Writes`. The checker is the obvious one, but I still need to search for others.

For tests, the trace-files test should gather the writes through the visitor and get the same 10 writes as before, in the same order. This pins that streaming changes neither the expansion nor the order. The checker test should cover the capped listing of a long frame, showing the first 256 writes followed by a "(N more)" count.